The offscreen frame (the one that draws a single picture and saves it as a PNG) keeps its own copy of the scene's renderer objects: shaders, descriptors, fonts, vertex buffers, pipelines and the extras. It also repeats the view's start-up, vertex-buffer uploads, measurement overlay, refusal bookkeeping, recording and teardown step by step. The interactive view does the same work in its own code. The two can drift apart, so a saved picture may stop matching what the view shows, or refuse files differently. Both should draw the scene through one shared renderer, so the saved frame stays identical to the view's frame by construction.

Today OffscreenFrame declares ShaderSet, Descriptors, Fonts, VertexBuffers, PipelineCatalogue and a FrameExtras as plain members, "in creation order as the view declares them". In start_up it builds PipelineInputs by hand, calls vk_init_fix_resources, and sets buffers.limits, buffers.path and buffers.import_alignment. prepare makes the uniform buffers. It then uploads every slot in the view's order: facets via upload_facets, the coordinate and origin geometry and texts, the logo, the bounding box, the measurements through measure_overlay, the draft slots, the gradation bar and its text, and the section slots. Each of these except the facet and draft slots, which go through upload_facets, goes through an upload helper. That helper either notes a refusal with file_to_refuse_for_overlays or, when no file is loaded, returns the fatal from upload_failure. record() then fills RecordingHandles itself. cleanup lists each destroy call by hand. All of this is a mirror of the view, and the mirror is only held in step by comments.

The cleaner shape is a scene renderer that owns shaders, descriptors, fonts, buffers, pipelines and extras. Both the view and this frame hold one of these. The view's side is already moving to it: it reads renderer.buffers, renderer.pipelines and renderer.extras, and calls renderer.start(ctx, true) and renderer.upload_measurements. So the offscreen frame should swap its six members for a SceneRenderer, plus an Analyses to carry the picture's measurements. I prefer this to keeping a thinner local copy, because any copy brings back the drift.

In start_up the shader, descriptor-layout and pipeline-layout steps stay, but they now target renderer.shaders and renderer.descriptors. The pipelines come from pipeline_inputs_of(ctx.device, renderer.device_objects(targets), settings.backface_mode), still limited to pipelines_for_settings(settings). The fonts, limits, upload path and import alignment move into renderer.start(ctx, true). The comment about reading the store in place still holds, since the frame ends before the store is cut. In prepare the camera fit, offscreen image and depth stay local. Everything after that becomes one renderer.build call, taking a BuildOptions with product_text and gradation_bar. Its BuildResult has three outcomes. A fatal goes straight back. A refusal stores file and reason into refused_ and returns without drawing. Otherwise the frame allocates its command buffers, calls renderer.bind_images, and prepares the framebuffers. draw records through renderer.record with renderer.plan and renderer.handles. cleanup becomes renderer.destroy followed by destroy_size_dependent_targets and destroy_render_passes.

Some edge cases need to survive the move. With no file loaded, an upload failure must still be a Fatal and not a refusal. A facet chunk that cannot be made must name the file through the chunk index. An overlay that does not fit beside the facets must refuse file 0's choice. The old code left the gradation bar's vertex and glyph counts at zero when the picture turned the bar off, while still uploading the slots. The measurement upload skipped everything when there were no measurements. I need to check that build keeps each of these, and keeps the exact upload order, because the order decides which failure wins.

The includes need matching edits: the measure-overlay header is replaced by scene/measure.h, and the renderer header is included. The view's measurement rebuild collapses to one upload call. I should confirm that the renderer's upload_measurements replaces the old slots itself, since the explicit destroy calls go away. I should also check that destroy_size_dependent_targets covers what was freed by hand before: framebuffers, depth, the select command buffer, swapchain images and the offscreen image.

For tests, offscreen PNGs for a normal model, with --measure, with draft and section on, and with the bar and product text on and off should match the view's frames pixel for pixel. A model too big for the device should still be refused, with refused() naming the same file and reason as before. Starting up with no files and an upload failure should still come back as Fatal.